When the title wraps to more lines, the tagline moves down with it, but the warning band, key card and the other cards also move further than they need to. Below the tagline there is spare room that is not fully used first. A taller title should use all of that room before it pushes anything below the tagline down, so the page stays compact.

Right now `layoutClient` sets `bandTop` to the larger of the designed top `v(68, 82)` and the tagline's bottom plus `s(2)`. `KT` and everything stacked under it follow from `bandTop`. Because of the `s(2)` term, the floor overtakes the designed top 2 pixels early. In the compact variant at 96 DPI there are 5 pixels under the tagline, but a taller title can only use 3 of them. The wrapped-labels test shows this: two extra 14-pixel lines move the tagline by 28, while the key caption, detail, inline message, cards and first row all move by 25. I want the floor to be just the tagline's bottom, so that all 5 pixels go first and those items move by 23.

I could lower the designed top instead, but that would shift the layout when nothing wraps. Dropping the margin only changes the floor that applies once the title has grown. The warning band still sits on top of `bandTop`, so a shown warning adds its height and gap the same way as before. In the test I will change only the title case's expected shifts from 25 to 23 and note in its comment why the gap is absorbed. The key-hint row should keep its values, because the hint probably doesn't feed into `bandTop`.